The postal barcode tests point the panel's share folder straight at the folder where the shipped sample address data lives. The label server, though, reads the address data from its share folder under the data's own name, not the sample's. So the tests pass only because the sample folder happens to be used as-is, and they do not show that the server finds real address data the way it will in use. The tests should give the server a share folder holding the sample under the name it actually reads.

Right now the fixture's SetUp hands CBcdPanel::SetProgramFolders the library folder ZIPDB_FOLDER and the share folder ZIPDB_SAMPLE_FOLDER, then resets the panels. TearDown clears both folders. The test that runs without the library also reuses ZIPDB_SAMPLE_FOLDER as its share folder. That setup doesn't match how the panel is meant to find its data. The server looks in its share folder for the address data under its real name. With the sample folder passed in as the share folder, it may never be found under that name. Even if it is, the test proves less than it seems to.

I'll give each fixture run a share folder of its own. It goes under the temp directory, and its name includes the process id, so parallel test processes don't collide. SetUp creates the folder and copies the ZIPDB_SAMPLE file into it as "postal-addresses.txt", overwriting any leftover copy. Then it points the panel at that folder. TearDown clears the folders first and then removes the temporary share. I'd rather copy than symlink or ship a second copy of the sample under the real name, because the sample stays a single source. ZIPDB_SAMPLE has to become a build definition that names the sample file itself, not its folder. The build files still need a look for that. The no-library test switches to the same temporary share, so the only thing it varies is the library folder. The print test elsewhere does the same through CORVANE_SHARE_DIR, which keeps both suites consistent.

The tests should pin down two things. First, an address still encodes to its postal code and display-number bars when the data sits under the real name in a share folder. Second, without the library, the address forms fail while the postal code forms still encode.